Every built-in carving format is listed by hand in several places: the switches that walk a file to its end, the check that a file really begins at a hit, and the --kind help text. Adding a format means editing all of them, and they drift. Each built-in format should be described once, so that its kind name, walk, begin check and help entry all come from that one description.

Today FormatEnd is an enum with riff, form, ogg and png. CarveEnds::walk calls a local walk_format, which switches on that enum to reach walk_riff, walk_form, walk_ogg or walk_png. The hit filter has a matching begins_file switch, and the --kind help string names wav, avi, webp, aiff, ogg and png by hand. Any new format means touching every switch plus the help. I'm making FormatEnd hold a pointer to a registered format object that carries its own walk and begins. With that, CarveEnds::walk simply calls format->format->walk(source_, at.position) and the local switch goes away.

The filter drops its built_in guard and checks any FormatEnd; I should still check that a kind of one's own can't end up holding a FormatEnd. The help text is now built from built_in_kinds_described(). Tests should pin down that find_format("aiff") ends by the "form" rule and "wav" by "riff". They should also check that every registered format parses as a kind with its name and extension, that the names come in order wav, avi, webp, aiff, ogg, png, and that an unknown name like jpeg finds nothing.